Some parts of the show flash hard (the rings around order 9 are one), which can be uncomfortable or risky for viewers sensitive to flashing light. Right now the viewer always presents each drawn frame exactly as it is drawn, with no way to tone this down. Add a `--gentle` viewer option that softens the flashing in what is shown. It should not change what the show draws from frame to frame, or its timing.

Today ShowFrame draws the frame with DrawShowFrame into the global Framebuffer and then calls platform->PresentFrame() directly, so whatever was drawn goes straight to the screen. StartShow builds LiveShow from the options, but nothing there carries a gentle setting. The option struct, parser and LiveShow fields for gentle mode are in place elsewhere, along with the softening logic behind StartGentle and GentleFrame. What this file needs is to carry o.gentle into LiveShow, start the GentleMode state in StartShow, and route presentation through it.

The catch is that the drawing in Framebuffer is what the next frame builds on, so I must not overwrite it with the softened picture. PresentFrame reads Framebuffer, so I'll write a small PresentShown helper. It presents directly when gentle mode is off. When it is on, it points Framebuffer at the picture GentleFrame returns for this frame's millis, presents, and restores the pointer to the drawing. This is cheaper and simpler than copying the whole buffer back and forth, and it doesn't need a new platform hook. The const_cast is acceptable because PresentFrame only reads. I start the gentle state after the from-order seek, just before the music, so the seek doesn't feed it. The black frame StartShow presents at the very start still goes out directly, unsoftened.

A test should run the same stretch with and without gentle mode. Frame 0 should match exactly. Each later shown frame should equal GentleFrame applied to the plain run's drawing at that frame's millis, which proves the drawing itself is unchanged. It should also check that a good number of frames actually came out different.